Getting around a circuit in the editor is clumsy. The mouse wheel and touchpad do not scroll the view, and there is no way to zoom around the pointer, fit the whole circuit in the window, or pan by holding the middle button. On a high-density screen the drawing comes out at the wrong size. Menu shortcuts are not handled consistently by the editor. The save shortcut always goes through the save dialog, even when the circuit already has a file. Navigation should feel like a modern editor, with nothing breaking while a track or zone is half drawn.

Today the view moves only through the scroll bars and the zoom list. `AscenseurChange` clamps a bar's position to 0..1000, a thousandth of the surface per unit. `ChoixEchelle1Change` picks a zoom from the list. `CentreSur` centres on a point. The editor state holds the client size and the scroll bar thickness. It has no notion of screen density, so the drawing code assumes 10 screen pixels per unit of the drawing context. The grid step in `ReTraceBoite` is computed with a literal 10, for example. Nothing in the state can remember a partial wheel scroll or a pan in progress.

The wheel and touchpad are the awkward part, because they report pixels while a bar moves in thousandths. On a large surface, one touchpad event is often less than a thousandth. Rounding each event on its own would either drop it or overshoot. I want a per-axis remainder in `Editeur` (`ResteDefilement`, horizontal then vertical) that collects pixels until they make whole thousandths and keeps the rest. I'll clamp the remainder so it cannot grow without bound. One wheel notch should scroll a tenth of the drawing area, the same as Page Up. So `PixelsParCran` derives it from the bar's large step and the surface size, with a floor of one pixel. After a scroll, the cursor follows the pointer position passed to `DefilePixels`.

Zooming around the pointer and middle-button panning both need the same operation: put a given surface pixel under a given drawing-area pixel, within the surface's edges. I'll share one helper for that rather than chaining calls to `CentreSur`. That helper must move only the scroll bars that are visible, and it must do nothing on an axis whose surface size is zero. The pan state stores whether it is active and the held surface point, counted from the left and bottom edges. I'll use 64-bit integers, since scaled surface coordinates times 1000 can overflow 32 bits. The pan must leave the current tool and any drawing in progress alone, so the middle button cannot feed the drawing gestures while it pans. `AjusteFenetre` picks the largest zoom in the list at which the elements fit, or the whole surface if the circuit is empty, and centres them.

For density, `Resolution` in the state is 10, or 20 on a screen at scale factor 2. The client size, the pointer and the scroll bars are all in those pixels. `DensiteEcran` clamps the value to 10..40 and sets the context's resolution. It has to hide the cursor before the change, because the cursor is erased at the size it was drawn at. The next `FormResize` then relays the view. The drawing code must use the context's resolution instead of the literal 10, starting with the grid step in `ReTraceBoite`. Other spots probably need the same look.

For shortcuts, `Raccourci` runs the owning menu's opening first, since that sets the items' enabled states, and then the item's action. It does nothing while a title is being typed. The window layer has to map a key to its action, ignoring the keypad modifier so keypad digits count as ordinary digits. The save shortcut goes through `EnregistreSurPlace`: it writes straight to the circuit's file when that file is in the current format, and opens the dialog otherwise. The window also has to pass wheel events on, and ignore the back and forward mouse buttons so they don't reach the drawing.

The key test is an invariant over each gesture: a wheel notch vertically, a shifted notch horizontally, a run of small touchpad deltas, zoom in and out around a point, fit, and a middle-button press, moves and release. Each runs while no track, a track, or a zone is being drawn. Afterwards the rubber band and the frames on screen must match what a full redraw would give.